When the places file is damaged, whether it is not JSON, only half written, or holds a place that will not decode, the error that loadPlaces() writes to the log can carry pieces of the file's contents. That file holds the account's own data, such as names or phone numbers, and it should not end up in logs. The error should still be reported, but without the user's data in the text.

The damaged-file test runs a table of cases. Each case marked as an error must produce exactly one log entry at error level from loadPlaces(), and the others must log nothing. The cases do not yet check what the message contains. The probable cause is that loadPlaces() includes in its message a snippet of the raw text, or the place that failed to decode, or parser detail that quotes the input. So whatever the user stored can leak into the log. I would have the message name only the kind of failure, such as a parse error or a bad place entry, and perhaps an offset. It should not echo any content. Dropping the log line entirely would lose the diagnostic the test still requires.

To pin this down I plant a recognisable marker, a phone-like "+15557777", in the not-JSON case and in the name of the place that fails to decode. Then every case that logs an error must produce a message that does not contain "15557777". I also add a truncated file, a wrapper cut off halfway through the tree, because a parse error at end of input is another path that might print the surrounding text. I still need to check each error branch in loadPlaces() for interpolated content.